Thread marks for "audio thread" and "inside a flush" are per-thread globals shared by every plugin instance. One instance's flush or audio-thread scope then changes how another instance on the same thread decides whether it may ask the host to flush. The marks should belong to each plugin instance.

Today ThreadMark keeps a thread_local pair of booleans indexed by Kind. Any instance that sets AudioThread or InFlush therefore sets it for every instance on that thread. requestFlush and isAudioThread read those shared flags. So a host that calls into instance B from inside instance A's flush would see B skip its own flush request. The fix is to keep the mark on my_plug_t. I am storing the id of the thread that holds it rather than a bool, because the instance is reached from several threads. Each mark is an atomic thread id, swapped in on construction and restored on destruction so nested scopes still work. isSet compares the stored id with std::this_thread::get_id(). A per-instance bool would be wrong: a mark set on the audio thread would look set on the main thread too.

The constructor and isSet now take the instance, so every call site changes to pass *self. That covers process, paramsFlush, start/stop/reset, and this test's audio-thread and in-flush scopes. Those scopes are constructed with *self. The test should still pin down that off the audio thread a queued entry triggers a flush request. It should also check that on the audio thread the request is routed through the main thread instead, and that inside a flush no request is made at all.